When a write to the COM port fails, the code that records the failure is hard to follow. A nested conditional picks the error code, and a separate if/else picks the message. The error code and message for each case should be set side by side, with no change to what is reported.

Today report_write_failure calls ReturnRS232Err only when written is negative. It then uses a chained ternary to choose the port error. A nonzero driver error wins. Otherwise a negative written count is used as is. Otherwise the result is RS232_TIMEOUT. Right after that, a separate if/else on the same written < 0 test chooses between GetRS232ErrorString and the "only %d of the request's %d bytes were written" text. So the same decision is made twice, in two different forms, and a reader has to line them up to see which code goes with which message.

I am folding both into one braced if/else. The negative branch takes the driver error, or falls back to written. The short-write branch sets RS232_TIMEOUT, with a comment saying the driver did not take the rest of the bytes within the time-out. ReturnRS232Err now gets called twice in the negative branch. I assume it just reports the last error and gives the same value both times, but that still needs a check. A test should confirm that a negative count, with and without a driver error, and a short count each give the same code and message as before.